When Tallowprobe is killed right after taking its single-instance lock, or the lock file is cut short or replaced by a link or some other entry, every later start treats the leftover as a running copy and refuses to run. A leftover that no live process holds should not block a start. A holder that never answers should also be reported promptly rather than leaving the start hanging.

Today RunningInstance::TryClaim takes the lock file through QLockFile. If the lock is held, it connects to the socket beside the lock so the running copy comes forward. What counts as held is decided entirely by QLockFile. A file without a process number, a truncated file, or a symlink or other entry under the lock name can leave every start reporting NoAnswer or Unchecked with no running copy behind it. I want to decide for myself whether the holder lives, with a holderLives check, and remove only a lock that is provably dead, with removeDeadLock, before claiming. I'm keeping the lock's path in lockPath_ so both can reach it. I'd rather not just lower the stale time, because that could take a live copy's lock. The call to the holder moves into answers(), which gives up after a second, so NoAnswer means a live holder that didn't respond in time.

An entry that is in the way but can't be removed still ends in Unchecked with LockFailedError, and I'll document that in the header. Tests should cover five cases. An empty lock file, a lock file with a dead process number, and a symlink under the lock name should each lead to Claimed. A live silent holder should give NoAnswer after about a second. The real running instance must never have its lock removed.